Recounting a whole-number field across a table is too costly today. To set each record's count from the records of another table that go with it, the caller has to read the related records, work out every count itself, and then write the results back by position. On a server store with thousands of records that means many round trips. The store should work the recount out itself and set a field from a simple condition on other fields, whatever the number of records. It must match the related table's key as that key compares, case folding included. It should write only the values that actually change, and be all or none.

At the moment the only bulk write of a single field is setField. It takes a field, a record holding the value, and a list of positions. It batches the positions into `_pos IN (...)` statements, fails with NotFound when the number of rows changed falls short, and notes one Written change per position. That keeps the writes themselves cheap, but the caller still has to produce the positions and the value for each one. For a recount, that means pulling the related table over to the client and grouping it there, and that is where the cost is. Batching by position cannot fix this. The counting has to happen in the store.

So I am replacing setField with two operations the store evaluates itself. The first sets a field to the number of related records. It compares this table's field with the first component of the other table's key, as that key compares it, folding case if the key folds. It can skip related records that hold excluded values, and it can count distinct values of a field instead of whole records. It runs in a transaction with two UPDATEs. The first joins a GROUP BY subquery and writes only where `target<>g.n`. The second sets to 0 the records nothing goes with. The second operation sets a constant value wherever the named fields differ from given values, in one statement. Both assert that the fields are whole-number fields. A shared helper, comparedAs, builds the aliased column under the connection's orderExpr so that both sides fold case alike.

The edge cases a test should pin down are these. Codes differing only in case ("AB", "ab", "Ab") count together, but "abc" does not. A record nothing goes with drops back to 0. Lines holding the excluded code are not counted. A count that is already right is not rewritten and not reported. The test should also run with distinct set to -1 and to a date field. Change notices probably become one notice for the table as a whole rather than one per position. Existing callers of setField still need a look, so each can be moved to one of the new operations.